The catalog download has three weak spots that users of the server settings run into. First, there is no way to try a configured catalog server from the settings and get a plain answer on whether it works. Second, when an SRU address answers with a web page such as a maintenance notice, the error shows garbled raw bytes instead of what the server said. Third, MARC 21 records import poorly: they carry no classification scheme, the physical description drops the "other details" part, and subjects are not joined the way CNMARC ones are.

Right now marc21ToResource builds the physical description from 300 $a and 300 $c only, each trimmed of punctuation and joined with " ; ". A record with "xii, 320 p. :|bill. ;|c24 cm." therefore loses the illustrations note. I want the ISBD form of extent, then " : " and the other physical details, then " ; " and the dimensions, with trailing punctuation trimmed. That gives "xii, 320 p. : ill. ; 24 cm". The test should compare that exact string so the separators and the dropped final period are fixed.

The class number also needs a scheme beside it. 050 is LCC and 082 is DDC. An 084 tagged $2 clc is the Chinese classification, which the rest of the program treats as the default, so its scheme stays empty. An 084 with no $2 is probably CLC as well and should also get an empty scheme. An 084 from another scheme keeps its $2 text as the scheme, for example "bcl". When a record has both 050 and a CLC 084, the CLC number wins, because that is what a library here shelves by. I'll write this as a data-driven test with one row per case, including a record with no class fields at all. Each row also checks the same title, which is 245 $a and $b without the $c, and the subjects, which are the 650 $a values joined with " -- ". That matches how the CNMARC path joins them, and the $x subdivision is not part of the expected text.

For SRU, YAZ only reports that the reply could not be decoded, and whatever raw bytes reach the message are unreadable. YAZ's log of the exchange, though, holds the HTTP response. My plan is to read the last "-- HTTP response:" section and pull out the Content-Type. If that type is XML, I leave YAZ's message alone. Otherwise I decode the body by its declared charset, or as UTF-8 when none is declared, falling back to GB18030 when that charset is unknown or fails. Then I strip tags, blank out control and replacement characters, and cut the text to 80 characters. This is better than trying to sniff the body inside the search code, because the log already separates headers from body. The header lines end with a "?" standing in for CR, which has to be chopped off.

The test for this starts a local QTcpServer that answers with a UTF-8 HTML page. It points an SRU target at that server with a short timeout and expects a CatalogError. The error must name the server, contain "text/html" and the Chinese maintenance text, and contain no U+FFFD. The check for the maintenance text is what proves the decoding went right.

For the settings dialog I need a plain function in CatalogTargets, testCatalogTarget. It takes a target, runs a search on it, and returns success along with a message. On success the message starts with "连接成功：" and the server name. When the address is malformed, for example a bare "127.0.0.1", it returns false with a message starting "地址应为". I'll test it against the existing Z39.50 and SRU fixtures through target(false) and target(true). Because the function sits outside the dialog, the dialog test does not have to cover the protocol.

The spider tests need the CatalogTargets header. The sibling changes are the MARC record code, which gets the description helper and the 300 field handling, and the browser form and dialog tests. Those tests go through the same function against a port where nothing listens.